The C++ sources do not follow one formatting style. Some files put every short `if` body on its own line and spread trivial one-statement functions and empty constructor bodies over several lines. Others wrap long expressions and order includes differently. Comment spacing also varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one consistent, automatically enforceable style. That covers the modem upkeep code and the tests. Behaviour must not change at all.

Today the modem upkeep code is written in an expanded style. Guards such as `if (key.empty()) return false;` take two lines. `case` labels in `HelperOutcome` put their single `return` on the next line. One-line accessors like `DriverinstallPath` and `GetModemPort(const ModemConfig&)` carry full brace blocks, and the `HelperRunner` and `ModemUpkeep` constructors end in an empty `{` `}` pair on separate lines. The neighbouring test and config files have the opposite problems. Some lines run past the width the rest of the code keeps to, includes are grouped inconsistently, and the trailing `// namespace` comment has one space before it.

The root cause is that no single formatter configuration is applied to everything. People reformat by hand, or with different tool settings, and each file drifts. Fixing this file by hand would only move the drift. The real fix is to settle the style once: short ifs, case bodies and functions stay on one line when they fit, empty bodies become `{}`, the column limit is around 120, and trailing comments get two spaces. Then I run the formatter over every source and test file in the same sweep. Reformatting only the files I touch later would keep the tree mixed for a long time and spread whitespace noise across many future changes.

The key point is that this must be purely cosmetic. I need to watch the spots where joining lines could change meaning. In `HelperRunner::Run`, the `sleep_` branch has `if (!sleep_(1000)) break;` followed by `continue;`. The `continue` has to stay outside the `if`, so the loop still skips the clock wait whenever a sleep hook is installed. In `HelperOutcome`, `case StartFailed: break;` must still fall out of the switch to the final "could not start Driverinstall" return. In `isProfileSection`, the inner `if` under the brace-less `for` goes onto one line but stays the loop's body. No `else` branches are involved, so joining lines creates no dangling-else ambiguity.

Multi-line expressions also need care. The chained `registry.SetString` return in `RecordModem` keeps its continuation line. The long `GetModemPort` guard now fits within the limit on one line. In the tests, the expected hex-dump strings get re-wrapped at different points. String concatenation is unaffected by where the line breaks, but I want to check the literals themselves are untouched. Include reordering puts `<gtest/gtest.h>`, `<sys/wait.h>`, `<unistd.h>` and `<strings.h>` ahead of the standard headers. That should be harmless as long as no header relies on being included after another. I'll probably still build every target to confirm it.

Beyond the visible files, every translation unit in the tree goes through the same pass, so the formatter configuration has to live at the project root where tools and editors find it. It is probably also worth a CI or pre-commit check. Otherwise the tree will drift again as soon as someone uses different settings.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites compile and pass unchanged. That includes the crash handler, phone book and helper runner tests, which cover the spots I flagged. Running the formatter a second time should produce no changes. That shows the configuration is stable and the check can be enforced.